Every member of the main window class is public today, so any code can reach its panels, widgets, state and handlers. The window's internals should be closed to outside code. Window tests must keep every check they make now, through one place that exposes what they need.

TForm1 exposes everything publicly: the document, the grids, the menu actions such as Help1 and RemoveAll1, lastSystemChoice, and the handlers. Tests construct app::TForm1 directly and touch those members freely. I want everything after the constructor, destructor and Command to be protected. Command stays public because it is the command boundary. OpenFiles becomes a friend because command-line import needs the internals but lives outside the class. Tests then go through a single subclass, WindowDriver in tests/ui/window_driver.h, that re-exposes these members. That beats befriending each test fixture, which would scatter friend declarations across the class for test code.

In this file, the help test and the OpenFilesTest fixture have to build a WindowDriver instead of a TForm1. The other window tests need the same change, including member pointers like &WindowDriver::ImportImages1 and the lambdas that take WindowDriver&. Nothing these tests check changes, so they should still pass as they do now. They are the evidence that the refactor changed no behaviour.